When a supervisor changes their password on first login, the new password should also apply in the server's other companies where the same person holds the same login. This keeps their password the same everywhere. Any companies left unchanged should be reported afterwards in a single informational message. The login test must allow for that message.

The test for a supervisor who changes the password on first entry currently requires that no message is shown at all. The password change will now be carried to other companies on the same server. A company is updated only where that login exists and the old password matches. Every company that cannot be opened, or where the login exists but the update does not happen, is listed in one informational message. The message starts with "A password não foi alterada nas seguintes empresas". On a shared test server, other tests probably leave company databases behind. Their passwords differ, so this message can appear even when the login itself succeeded.

I don't want a test that depends on which databases happen to exist. So instead of requiring an empty message list, I allow messages but check that each one is that listing. Any other message, such as an error, still fails the test.